Today an upload from a file reports failure only by printing to stderr and handing back an invalid resource. The caller cannot tell "could not open" from "could not read" from "workstation refused". A read error partway through is not seen at all. A folder can still get a resource created on the workstation. Uploads should return a proper error with the path and the system's reason, and create nothing when the file cannot be read from its start.

Right now createResourceFromFile opens an std::ifstream. If the open fails it writes "Error: Could not open file: …" to std::cerr and returns an invalid Resource. A read error partway through looks like the end of the file. A folder often opens fine, so the resource gets created before anything is actually read. My fix is to return std::expected<Resource, ErrorObject>. I will open with fopen in "rb" mode and check ferror after each fread, reporting FILE_COULD_NOT_BE_OPENED or FILE_COULD_NOT_BE_READ with strerror text. The first block is read before createResource is called, so a folder fails and nothing is created.

Tests need to feed in a stream that fails, which is hard to get from a real file. So I am splitting the work into a private createResourceFromStream, and this test-access header gets a forwarder that hands an open FILE* under a chosen file name. A test should pin down two things: an early failure creates nothing, and a later read error names the resource still holding the blocks already appended. The existing tests now call .value(), and the stderr check gives way to an ErrorObject comparison.